Every timer the program starts for silence checks, reconnects and the receiver test's view is precise. None of them needs that, and each one forces its own wakeup. We want these timers batched with the program's other timers, and whole-second ones with the rest of the system. The program should wake less often while idle.

QtTimers::start currently makes every QTimer a Qt::PreciseTimer, whatever the interval. These callbacks are silence checks, reconnect attempts and the receiver test's view. None of them cares about a few milliseconds of drift. Precise timers cannot be merged, so each one costs its own wakeup. That undercuts the effort to let the main window sleep when it is idle. The main window's frame timer stays precise on purpose, because the frame clock depends on it.

My plan is to choose the type from the interval. Any interval that is a multiple of 1000 ms gets Qt::VeryCoarseTimer, which Qt rounds to whole seconds and which can line up with other programs' timers. Everything else gets Qt::CoarseTimer, which allows some slack and joins this program's wakeups. An interval of 0 also counts as a multiple of 1000. That probably only matters if someone passes 0, so it still needs a look. A test should check the timer type chosen for a 1000 ms interval and for a non-multiple such as 250 ms, and confirm that the callbacks still fire.